Every screen test suite builds the same scaffolding by hand: a test database, scripted seams, and a data module created after the rows are seeded. The same members and includes are repeated in each fixture, and some suites also repeat execute and scalar helpers. I want one shared base that these suites can reuse. Each suite should then supply only its own seed rows and screen setup, so that adding a suite stays short and consistent.

Today DetailLinesTest derives from ::testing::Test. It owns a TestDatabase, a ScriptedSeams and a std::unique_ptr<TDM>. Its SetUp inserts the ENTURMACAO and ENTURMACAO_DETALHES rows and then constructs TDM from database.params(). Only after that does it build and show ClassGroups and call dm->cdscabeca->first(). The other screen suites repeat the same trio, the same includes and the same seed-then-make-TDM ordering. That ordering matters: the data module has to be created after the rows exist, probably because its datasets read them when they open.

I plan to move the trio into a common ScreenFixture that calls a virtual seed() hook before it creates dm. Putting the ordering in one place means a suite cannot build the data module too early. I keep SetUp as an override that first calls ScreenFixture::SetUp() and then does the screen work, so screens are still built after dm exists. The includes collapse to ScreenFixture.h. The test bodies do not change. The existing assertions should still pass, which shows that seeded rows such as ID_ALUNO 7 are still visible through cdscabeca. Other suites need the same conversion. Where a suite has its own execute and scalar helpers, they can probably move into the shared fixture.